When find_neighbours is asked for a very large num_neighbours, allocation of the result tables or of the per-search candidate collectors can fail. Today that failure surfaces from Python as a bare MemoryError with no message, or the collector size can wrap silently. Users cannot tell from that which argument caused it. Any allocation that k drives should fail as a MemoryError whose message names num_neighbours, gives its value and says what could not be allocated. This should also hold when the failure happens inside the worker pool.

At present find_neighbours builds the two result tables directly with Table::unset(rows, k), and every worker split constructs a KnnCollector(k, max_dist, epsilon). Either of these can throw a plain bad_alloc. The binding translates bad_alloc into a PyErr_NoMemory with no text. The binding does have its own up-front check against PY_SSIZE_T_MAX for the tables, but that also returns a bare PyErr_NoMemory. The collector reserves room for k + 1 candidates, and nothing guards that size computation against wrapping. A huge k can therefore overflow before any allocation is attempted.

I will wrap the table construction and the collector factory in `allocating`, which I expect converts bad_alloc into a SizeFailure of kind Memory carrying a lazily built message. The messages start with "num_neighbours <k>:" so the user sees the argument's name. The table message also states rows × k. The collector message lives in a small helper, since it is used twice. Before running any searches, and only when k is nonzero and rows > 0, I check k against SIZE_MAX / sizeof(Candidate) and throw that same failure. That keeps the k + 1 reservation from wrapping, and it refuses the call before work starts rather than in every worker. On the binding side, raise_from_current_exception needs a SizeFailure branch that maps Kind::Memory to MemoryError and other kinds to OverflowError. The binding's own precheck should produce the same table text.

Tests should cover several cases. A num_neighbours large enough to trip the precheck should raise MemoryError whose text starts with "num_neighbours". An empty query table with huge k should not hit the collector check. k == 0 should still return empty tables. A normal call should be unchanged.